The power-cut campaign tool refuses `--modem MODEMSTATE` with "not available yet". That means an upgrade package that carries a modem record cannot be cut-tested where it is most fragile: while the virtual modem stores images, resets, and writes NV and RF NV. We want a modem campaign. It should cut the power at the modem's counted events and at sampled protocol exchanges. After the rerun it should check that the modem holds the package's images and that its NV, RF NV and identity values are unchanged. It should also confirm that no NV backup is left in /2ndfile, and report these points alongside router points in CSV/JSON.

Today the campaign header describes a campaign purely in flash terms. `campaign_options::modem_state` carries a comment saying it is refused. `campaign_point` is an operation index plus a flash cut mode and an optional second cut. `campaign_expect` holds partition records and the /2ndfile contents. `campaign_run_setup::ops` is a count of flash operations in the uncut run. So a campaign only knows how to cut at flash operations and check router storage. A modem upgrade has its own failure surface that this cannot express. That surface is the modem's image store, NV items, RF NV and identity values, plus the NV backup the router keeps while upgrading.

The modem simulator now counts events by kind and writes "KIND COUNT" lines to MODEMSTATE/out/events through a rename. It can also be told to cut at the Nth event of a kind and reports what it cut at. I want the campaign to use that directly. A modem point is therefore an event kind plus its ordinal. I'll add `modem_kind` to `campaign_point` and reuse `op` as the number, so "image" 3 means the third image stored. Reusing `op`, rather than adding another counter, keeps the CSV/JSON columns unchanged. The mode column then carries the kind for modem points, and parsing has to tell a kind from a flash mode name. That is why `campaign_modem_kind` is exposed here: the results code and the `--modem-cut` parser both need it.

`campaign_expect` gains the modem side. It needs a flag, the package's images keyed by the file name the modem keeps them under, the list of images an uncut upgrade stores, and a map of every "nv/ITEM", "rfnv/ITEM" and "identity KEY" value taken before the upgrade. `campaign_run_setup` gets the uncut run's event counts by kind, and `ops` is documented as either flash operations or modem events. The full list is every event of the kinds that change flash or NV, then the sampled exchanges. Exchanges are far too numerous to cut at each, so `modem_exchanges` defaults to 300. They are spread evenly unless a seed was given, in which case they are drawn with it. Because `seed` already defaults to 1, I can't tell whether it was set, so I need `seed_given`. `--modem-cut KIND:N` selects exact points for reproducing a failure. That makes it exclusive with `--sample`. `--cut-mode`, `--second-cut` and `--op` make no sense for a modem campaign and are rejected.

A separate `campaign_choose_modem_points` keeps this selection apart from `campaign_choose_points`. Stretching the flash chooser with modem special cases would make both harder to read. The order is `--modem-cut`, `--every`, `--sample`, then `--shard`, the same order used for router campaigns.

Edge cases follow from that. A requested event number can exceed what the modem actually reaches in a cut run. The cut run then reports nothing, and the point fails with "cut", or with "timeout" if the run hung. The modem state lives under STATE/modem, so a kept failing router keeps its modem too. Reused slots need a fresh modem copy every point.

Tests should pin a few things. `--modem-cut image:3` should yield exactly one point of kind image with op 3. Modem-only options without `--modem` should be refused. Exchange sampling should be deterministic for a given seed and even without one. The CSV round trip should keep `modem_kind`. The checks should flag a changed NV value or a leftover NV backup in /2ndfile.